The import reader misreads costs written with a comma, and it ignores disc facts. For "Shop,12,99", a decimal comma, or "Shop,20,000", a thousands separator, it splits at the last comma. It then keeps "Shop,12" or "Shop,20" as the note and stores a cost of 99 or 0, and reports nothing. Such a line should be refused with a problem on its line number that names the offending figure and says how to write it, as 12.99. Notes that end in figures must still import. Import files can also carry a line of disc facts in front of a disc. Those facts need to end up on the record of the disc that follows.

Today BlockReader splits the purchase line at its last comma. It trims what follows and checks it with IsPlainCost, which accepts digits with at most two decimals. A European "12,99" therefore passes: the note takes "Shop,12" and strtod reads 99. "20,000" is worse, since it passes as a cost of 0. Nothing in IsPlainCost can catch this, because the cost part really is a plain number. The trouble is what is left in the note.

The export writes every cost with a decimal point, so an export line never puts digits alone after its last comma. People who write a comma of their own in a note usually put a blank after it. My test is therefore that the cost is all digits and the note's tail after its own last comma is all digits too, with no blank allowed. "Shop, 12,99" stays a note plus a cost of 99. That is an accepted ambiguity, not something I try to guess at. Rejecting every note that ends in a digit would be too broad, and so would rejecting any note that contains a comma. Both kinds of note are legitimate. The fault message quotes the figure from the comma before the split onward, "12,99", so the user sees exactly what to fix. It runs after IsPlainCost, so the older message about a non-plain cost still wins when it applies.

The facts line works differently. In the top-level loop of ReadImportDiscs I need to look at the next line without consuming it, so LineSource gets an Ahead() accessor. When IsDiscFactsLine matches, I take the line number first, then parse it into a pending DiscFacts. That pending set moves into the next disc's record and is reset, so facts never leak to a later disc. If parsing fails, onProblem gets the line and a reason, and returning false stops the read, as it does for the other problems.

Tests should cover both comma forms as malformed blocks reported at line 4, with the surrounding good discs still parsed. They should check the exact message text, and that a note with figures followed by a proper cost is kept intact. For facts, a test should show they attach to the following disc only, and that a bad facts line is reported on its own line number.